In the edit window, Ctrl+Z (and Ctrl+Shift+Z) stop working whenever the "Load..." button has keyboard focus, even though they work from every other control. The Load menu should still show those keys next to its Undo and Redo items, but the window's own keys must work the same from any focused control.

Right now BuildMenus gives MenuUndo and MenuRedo real shortcuts, the standard Undo sequence and "Ctrl+Shift+Z", with Qt::WidgetShortcut context, only so that the menu shows the keys. The window already handles these keys itself. When "Load..." has focus, though, its menu's actions are probably seen as candidates for the same sequence, so the key becomes ambiguous with the window's shortcut and nothing fires. My fix is to drop setShortcut on the items completely and plain-add them. The key hint then goes into the text after a tab, which QMenu draws in its shortcut column. That hint belongs in ShowHistoryItems, since that already rewrites the Undo/Redo text as the history changes, so it appends "\t" plus the NativeText form of each sequence. The tuple loop and its QKeySequence/tuple includes then go away here.

The tests need updating. Exact text checks now expect "Undo Mode of channel 4\tCtrl+Z", and the others check with startsWith. A new step should focus BtnLoad, press Ctrl+Z, and confirm the panel's mode goes back, which pins down the original failure.